The splitter's boundary cases are not pinned down. The cases at risk are a part length that divides the source exactly, one that leaves a short remainder, a single part, and a length that has to round. In each one the last part must reach the true end of the file. There must be no empty trailing part and no gap before the end. The running total must also report the real number of parts against the announced count. This should be guaranteed in both split-by-parts and split-by-seconds modes, so that later changes to the arithmetic cannot quietly cut off or duplicate the end of a file.

The existing tests already cover the main behaviour. Parts keep being made until the source ends, even when that disagrees with the label's count, and progress percentages are checked. What I don't have is a focused check of the last part at the edges. As I understand the runner, each part is started with a start offset and a length, which the fixture records as "start+length" in ranges(). The final part should carry no length, so the tool runs it to the file's real end and any rounding in the computed part length cannot lose the tail. I should confirm in the splitter code that this holds in both modes and not just in the common one.

I'll write one table-driven test. Separate tests per case would mostly repeat the same setup. Each row gives the mode, the number, the source length, the expected ranges and the final total line. The cases are: four parts of 100 and 25-second parts of 100 (exact division, last part "75+0" with no empty fifth part); a single part ("0+0"); two parts of 101, where 50.5 rounds to 50, so a third part "100+0" appears and the total reads "Total (3/2)"; 99-second parts of 100, giving "Total (2/1)"; and 1-second parts of 2.

Because the fixture is reused across rows, I must clear control.writes and control.started and set control.sourceLength before each start. Otherwise the rows would leak into each other. Each assertion carries a readable label naming the mode and numbers so that a failing row is obvious. The test pins the exact ranges, that the number of started parts equals the number of ranges, and the last total text.